In the deterministic form, reproduction fails with a NaN error whenever eggs per pair overflow and get multiplied by zero, for example when no pair mates or a fecundity is 0. The drawn forms instead lay no eggs in that case. The deterministic form should match them. When a real overflow does fail the stage, the error should name the overflowing value as inf, not the NaN that comes out further down the chain.

Today the deterministic zygotes step computes eggs as q * (p * in.rr). If q has overflowed to inf and the other factor is 0, the result is NaN. The zygotes then sum to NaN, and zygote_fault reports it, naming the egg count, a non-finite fecundity or offspring cell, or the first zygote count that is not finite. The drawn forms treat this case as no eggs, so the deterministic form disagrees with them. Its error also names a NaN that a factor of 0 made, not the overflow that caused it. My fix: when the product is NaN while both fecundities and in.e are finite, the NaN can only be 0 times inf, so I return 0.

The header comment on reproduction also has to change. It should say that egg and zygote counts, not only newborn counts, can be rejected when not finite. It should say an overflow is named as the first value that passed the largest double. And it should say that a factor of 0 against overflowing eggs per pair lays no eggs in every form. I am replacing zygote_fault with a broader breeding_fault that covers both the NaN-zygote and non-finite-newborn paths. It checks inputs first, in reading order, then eggs, zygotes and newborns in the order they are made.

Tests should pin down three things. First, a zero-pair class with huge fecundities yields no eggs in the deterministic form, as in the drawn forms. Second, a genuine overflow is reported as an inf egg or zygote count. Third, a non-finite fecundity is still named as the input.